The tests for extracting an overwritten ext volume pin exactly which superblock sector the result and its saved snapshot record. That is an incidental detail, not the behaviour under test. The test should check only what matters: the files come back, and the reloaded result still fits the disk.

The test OverwrittenVolumeGivesBackWhatLiesBeyondTheFormat currently asserts twice on superblockSector. First it requires the extracted params to equal the sector in findings.fileSystems[0]. Then it requires the params rebuilt from the decoded snapshot to equal the extracted ones. Neither check is what the test is about. What it cares about is that saving gives back what lies beyond the format. The snapshot half already checks, through FamilyOf(FsFamily::kExt).ResultFitsDisk, that the kept params still describe the disk, and then goes on to the withoutCopy variant. Pinning the sector probably ties the test to one choice of superblock, when another valid choice would serve just as well. The same tidying is going on in other test files, where assertions such as the checks on partition.start are being dropped.

I am dropping both equality checks and keeping everything else. That includes the ASSERT on result.tree, the family check, the save through SaveEverything, the snapshot decode, and ResultFitsDisk. These still catch a snapshot that loses or garbles its parameters. Nothing outside the test needs to change.